Imported IFC spaces come in at the wrong spot. Their host spaces are offset from where the space bodies actually stand, so footprint and height are misplaced. Each space should sit exactly where its body is and be exactly as tall, the way other readers show it.

Right now CreateHostSpace fetches the whole bodies through GetBodyBrepList, then calls GetPlacementTransform and applies it with hsaVNBrepList_transform before building the element descriptor and reading its space node. From the comment I'm about to write, the body reader already places the bodies it returns. If so, the object placement gets applied twice and every space shifts by its own placement. I still need to confirm that in the body reader. The fix is to trust the already-placed list and drop the second transform along with its Transform local. I don't want to pass a flag that tells the reader to skip placement. Every other caller gets placed bodies, and the host space should see the same geometry.

The rest of the function stays as it is. If there is no body, or the read fails, it still returns nullptr. The height is still the span of the whole bodies, not just the profile. A test over the sample files should check that each host space's footprint and height span the placed body's range, applied once. It should also check that known spaces, such as A105 and R301 in duplex.ifc, land within a centimetre of their reference boxes.